Several lines in the category manager dialog and a few neighbouring dialogs don't match the project's formatting rules. Some run past the column limit, and one chained conditional lines up unevenly. The code should match what the formatter produces, so later runs don't keep touching these lines and reviews stay free of layout noise.

In `CategoryManagerDialog::drawFrame`, the `m_list->setFocusFrame` call puts the `hasFocus()` test and its `QRect` branch on one line after the opening parenthesis, which is probably too long. In `listKey`, the chained conditional that picks `to` from `Qt::Key_Home`, `Qt::Key_End` or a clamped step has its `?` operators out of line with each other. Neither line changes behaviour. They just differ from the formatter's output. I'll take the formatter's layout rather than hand-tuning. That means breaking after `setFocusFrame(` with the conditional on a continuation line, and padding `Qt::Key_Home` with a space so both `?` line up.

The same reflow applies in `SectionOrderDialog` and `ShortcutGrid`, where long assignments, calls, two return expressions and a chained `layoutGrid(...).places.value(0).icon` also exceed the limit. The result must compile to the same logic: the clamp bounds, the selected-row check and the focus-frame rectangles all stay exactly as they are. No new test is needed. The existing keyboard-navigation and focus-frame behaviour should pass unchanged, and rerunning the formatter should leave these files alone.